The engine ignores its opening books. With OwnBook on, "go" never plays a book move. In the console, "book" only answers that it is not available in this build. Book support should now work: book moves are played when OwnBook is set, and the console "book" command reports the books the game uses.

Right now the console keeps "book" in LATER_COMMANDS, so is_later_command makes it print "info string book is not available in this build" rather than read it as a move. On the search side, begin_search calls a local probe_books stub that always returns MOVE_NONE, so OwnBook has no effect. The book module has landed now, and both callers should use it. In the console I drop "book" from the later list and add a branch that calls list_game_books from the book play header. That branch goes before is_later_command and before the fallback play_text_move. In begin_search I swap the stub for book_game_move. I keep the root_move_allowed check so a "searchmoves" list still wins over the book.

I don't use a generic "book" dispatcher with subcommands, because listing is all the console needs for now. A test should check that "book" lists the books and is no longer rejected or taken as a move. It should also check that the other later commands still give the not-available message. Finally, "go" with OwnBook should play the book move unless searchmoves excludes it.